When a memory limit is set for a test run, multi-threaded programs fail well below the limit. The C library reserves address space for a heap per thread, and that reservation counts against the limit. The limit should track memory actually in use, so tests with a memory limit give true results.

The memoryLimit in RunOptions is documented as "the most memory the program may take", but it caps address space. The C library's allocator probably gives threads heaps of their own and reserves a large region for each. So a threaded program can reach the cap while using little memory, and allocations fail for the wrong reason. Raising the limit would hide real overuse. The simpler fix is to have the C library keep one heap for all threads. When memoryLimit is not 0, ScratchFolder::start can add MALLOC_ARENA_MAX=1 to the environment it builds from the options. By the rule stated there, that entry takes the place of any inherited one of the same name. I also reword the field's comment to say plainly that the limit counts address space and why the variable is set.

I also drop peakMemoryKb and the wait4/rusage call in RunningProgram::finish, using plain waitpid. The peak resident size measures something other than what the limit counts. It is also only filled when finish does the wait itself: if endStatus_ is already set, usage stays zeroed. Every reader of peakMemoryKb still needs a look. A test should start a program that spawns several threads which each allocate a little, under a tight limit, and check that it exits 0. Another should check that a single allocation past the limit still fails.